When the checker reduces the state space by storing one representative per symmetry orbit, properties on those representatives are decided over their permutations. The clock intervals still only look at each clock-reading property as evaluated on the stored state. They can merge clock values that a permuted evaluation distinguishes, so verdicts could go wrong. The intervals must respect every evaluation the symmetric decision makes.

Today ClockIntervals is built from the model and the limits. For each property whose expression binds a clock variable, it records the expression id in clockExpressions_. Observe runs EvaluateObserved on each of those expressions against the state and collects the clock comparisons met. The interval for a clock is then cut where one of those comparisons flips. Under symmetry reduction the verdict code will decide a property through PropertySymmetry::Decide, which evaluates over the representative's permutations. Those evaluations can meet comparisons on clocks that the plain evaluation of the stored state never touches. So Observe must collect what Decide meets.

I'll let the constructor take an optional PropertySymmetry pointer, defaulting to null so existing callers keep working. Alongside clockExpressions_ I'll keep clockProperties_, the 0-based property indices, because Decide works per property and not per expression. When the symmetry is set, Observe calls Decide for each of those properties with no deadlock test and returns early. When it is not set, the old expression path stays as it is. Decide is given a null deadlock test here, so it is worth checking how it treats a property that asks for a deadlock. The Checker must construct the symmetry before intervals_, and the member order matters for that. A test should take a symmetric model whose property names one member's clock, and check that the intervals separate values that only a permuted member's comparison tells apart.